The control form's real-number settings, such as gravity, zoom and sky altitude, each repeat the same read-validate-store-refresh-redisplay code. Collapse that repetition so every real setting behaves identically and future edits are made in one place. Along the way, tidy long lines and include order.

Today several exit handlers on TControlForm repeat the same steps. GravityEditExit, ZoomEditExit, SkyAltEditExit and probably DefaultHEditExit all call readReal on their QLineEdit. On success they store the value, and Gravity stores std::fabs of it. Then they call s_.PreviewRefresh(false) and always write the setting back with fixed3, even after an invalid entry. The copies differ only in the field, an optional transform and the follow-up action. I'll add one private helper to the class header. It takes the edit, a reference to the double, an optional std::function transform and an optional std::function callback, so the header needs <functional>.

I prefer std::function with empty defaults over a template. It keeps the helper declared and defined like the rest of the class, and call sites that need no transform can pass {}. The edge case to keep is that the text is rewritten from the stored value whether or not parsing succeeded. That lets an invalid entry revert to the old value, and the callback runs only after a valid one. Handlers with extra logic, like FPSEditExit, stay as they are. A test should enter a negative gravity and get its absolute value. It should also enter junk, see the old value restored, and check that no refresh happens.